The skinned buttons cannot be used from the keyboard or by assistive technology. A ZButtonView cannot be reached with Tab and does nothing on Space or Return. Keyboard users and screen-reader users should be able to focus these buttons, see which one has focus, and trigger them the way a click does.

Right now ZButtonView responds only to the mouse. mousePressEvent and the hold timer drive its states. Nothing sets a focus policy, paintEvent draws only the image part, and no key handling exists. So Tab skips the button, and accessibility tools have no way to press it. I want a public performClick that is the one place a non-mouse click lives, used by keyPressEvent and probably by the accessibility layer that ZView's constructor installs. It should show the pressed picture while the action runs and do nothing when the button is selected, disabled or already processing a mouse down.

The focus policy should be TabFocus, not StrongFocus, because a mouse click already acts right away. Space, Return and Enter trigger the button, while auto-repeat is ignored and the event is still accepted. Every other key falls through to ZView. If the action selects the button, for example in a view switcher, it must stay selected, so I restore the old state only if the button is still in MouseDown. paintEvent draws a focus ring while the button has focus. The other buttons (ZButtonImageView, the popup, search and rate views) need matching keyboard paths too. Tests should check that Space runs the action once, that auto-repeat does not, that selected and disabled buttons ignore the keys, and that a selection made inside the action survives.